When the test suite runs under Wine, the test helpers can only turn a Windows path into a Linux one. They have no way to go the other direction. Folders and libraries that are known by their Unix names therefore cannot be reached from inside the tests. This includes the ODBCSYSINI folder, the ODBC shim library, and a login file passed in from outside. There is also nowhere to put files that must have a short Unix name, such as the ODBC driver manager's trace file. The helpers should be able to resolve Unix paths to Windows ones. They should also be able to offer the Linux side's temporary folder.

Today this file looks up wine_get_unix_file_name in kernel32 and uses it in linux_path to give a Windows path its Unix form. run_under_wine relies on that when it builds the sh command line. No helper does the reverse. The tests now need to go that way. ODBCSYSINI is given from outside under Wine, probably as a Unix path, and the test process has to create and write that folder. The shim library path and the login-file variable are Linux paths as well. The odbcinst text also wants a trace file whose Unix name fits in the 63 bytes the driver manager keeps, and the Windows temp folder's Unix name is too long for that.

I'll mirror the existing pattern. A DosFileName typedef and a wine_dos_file_name lookup will fetch wine_get_dos_file_name from kernel32. That function takes a narrow Unix path and returns a wide string that the caller frees from the process heap. windows_path will call it with the path as UTF-8 and convert the result to forward separators, since the rest of the code works with Qt paths. It frees the buffer with HeapFree. If the function is missing, as on real Windows or on non-Windows builds, or if it returns null, windows_path hands back the input unchanged. This matches how linux_path degrades.

linux_temp_path returns windows_path("/tmp") only when the Wine export exists. Otherwise it falls back to QDir::tempPath(). Checking for the export is a cheap way to tell whether the tests run under Wine, and it avoids a separate environment check. Writing into the Linux /tmp gives short paths like /tmp/quelm-odbcsysini-XXXXXX/trace.log, which stay inside the TraceFile limit. The ODBC setup will build its temporary directory there and get its trace file from it. The shim setup will map its library and login file through windows_path.

A few long lines around run_under_wine get rewrapped along the way, with no change in behaviour. To pin this down, a test should check that a Unix path known to exist comes back as a drive-letter path with forward slashes under Wine and unchanged elsewhere. It should also check that the trace file's linux_path stays within the limit and that the driver manager actually writes to it.